The SAVE OR PRINT button on the meter dialog does nothing today. Operators need it to write the current measurement table as a report. The report should carry the company, model, serial number, operator and notes fields and the record counter. It should use the UI language and be dated with the current time. It goes into a report folder and is then opened for printing or viewing, and the operator sees a message saying how it went. Tests must be able to redirect the folder and the opening step.

Right now ConnectHandlers wires the laser, time and power buttons through onClick, but idc::kSaveOrPrint has no handler, so clicking it does nothing. I'll add an OnSaveOrPrint slot. It builds an ExportRequest from the dialog's state: m_recordCounter, the row count of m_table, a cell lambda that reads m_table->GetItemText lazily, the five header edits, m_uiLanguage, m_reportFolder and the current time. It hands that to ExportReport with an XLSX writer and an IReportOpener, then shows ExportMessage(result, m_uiLanguage) through ShowAppMessage. Formatting and file I/O stay in the report module, so the dialog only collects inputs and reports the outcome. The header holds a DesktopReportOpener as the default and lets SetReportOpener(nullptr) fall back to it, which keeps the pointer non-null. A test can inject a fake opener and point the folder at a temporary directory.

Separately, the destructor was defaulted. The base class hides and deletes the child controls only after CMeterDlg's members, now including the writer and opener, are destroyed. A combo closing its popup at that point could emit a signal into a handler that touches dead members. I'll disconnect every control in m_built.byId from this in the destructor. That is narrower than blocking signals and doesn't depend on member order.

Tests should check several things. The export receives the table's cells and the header text. The fake opener is called with a file inside the chosen folder. The shown message matches the result in the current language. Destroying the dialog while a combo's list is open doesn't crash.